People using a screen reader cannot find their way around the main window. The window should come across as a frame with a toolbar. The segmented control that switches screens should come across as a list of tabs. Each tab should be named after its screen: Presets, Advanced, Rename and Bulk. Each tab should also report that it can be checked, so a listener hears which one is chosen. Without this, the app's main navigation cannot be heard, and users who rely on assistive technology cannot switch screens.

The main window already has a toolbar. It also has a segmented control, `segBtn` on the main window controller, which switches screens. The tab bar tracks the chosen screen in `intSegmentSelectedNow`. An existing test already clicks the segment buttons through `findChildren<QAbstractButton*>()`, so each segment is a real button child. What the accessibility layer reports for the window, the toolbar, the control and each segment still needs a look. It probably falls back to a generic widget or a plain button with no useful name, because the segments may be drawn rather than labelled.

I want the frame to report `QAccessible::Window` and the toolbar to report `QAccessible::ToolBar`. The segment container should report `PageTabList`, and each segment should carry a checkable state and the name of its screen. Relying on each widget's own defaults won't work: a generic container does not say it is a tab list, and drawn segments probably have no text for a screen reader to fall back on. The names must follow the segment order, so the check compares the whole list in sequence rather than each name on its own.

The test starts the app with `isShowFirst` set so the main window is up. It queries `QAccessible::queryAccessibleInterface` for the window, the toolbar, the segmented control and every button child. It asserts each interface is non-null before reading its role, so a missing interface fails cleanly instead of crashing. It then checks the roles, the checkable state of every tab, and the exact name list Presets, Advanced, Rename, Bulk.